The code is wrapped at a narrow line width, so short statements get broken over three or four lines: small one-line functions, single SQL checks in the crash-safety test, and the file-dialog calls. This makes them harder to read. Allow a wider line width and re-wrap the existing code to match. Behaviour must not change.

Right now `FileDialogs::setHandler` takes three lines for one assignment. Both `QFileDialog` calls in `FileDialogs::ask` break after `answer.strPath =` and push the last two arguments onto a deeply indented continuation line. In `CrashSafetyTest::checkAfterKill`, the `folder.scalar(...).toInt()` chains are split at the dot. All of this comes from the formatter's column limit, which is probably set in the shared clang-format configuration. So the fix is to raise that limit, not to hand-edit single spots. If I only reflowed lines by hand, the next format run would break them again.

Raising the limit affects every source file, so I will run the formatter over the whole tree in one pass. That keeps formatting noise out of later functional changes. These are whitespace changes only. The open and save branches, the `strSelectedFilter` copy and the handler check stay exactly as they are. No unit test applies here. What I will check is that the project still builds, the existing tests, including the crash-safety one, still pass, and a second formatter run changes nothing.